The horizontal MonoReveal and Reveal transitions, both forward and reverse, build each frame in column blocks. They first copy the old picture beside the revealed spans, then uncover the new picture over them. On wide bitmaps this walks memory across rows, and it is slower than it needs to be. When the frame and both pictures are the same size and the frame is a separate bitmap, each row should be built in a single left-to-right pass instead. The frames must come out exactly as they do now. Vertical sweeps, mismatched sizes and aliased bitmaps should keep working as before.

Right now `MonoReveal` works out a span of revealed columns or rows, and `Reveal` works out two centre bands. Both then call `CopyFromBeside` to lay the From picture everywhere outside those spans. After that they call `Uncover` once per span to put To over the band that `fx::Band` describes. For a horizontal sweep those bands are full-height column strips, so the frame gets written strip by strip, sometimes twice. Each scanline is touched in pieces spread over several passes.

Other effects (Crush, Glide, Push) are being given a fast path built on `fx::ComposeRowPieces`. That helper takes a list of one-to-one row pieces and writes every scanline once. It is guarded by `fx::OneSizeApart`, which requires the frame to be neither picture and all three bitmaps to match the frame rect. I'll use the same approach here. A small predicate will check `fx::IsHorizontal(Params.Modifier)` together with `OneSizeApart`. A helper will take two ordered spans and emit five pieces: From, To, From, To, From, each with equal source and destination columns. `MonoReveal` can pass its single span plus an empty `{W, W}` second span. That makes the fourth piece zero-width and the last piece `W - W`, and the middle From piece runs from the span's end to `W`. `ComposeRowPieces` skips pieces whose count is not positive, so nothing extra gets written. I'd rather have one shared helper than separate row loops in each effect. Teaching `CopyFromBeside`/`Uncover` to go row-major would not work as well, because the whole point is to write each row once, not in two passes.

The cases I need to think about are these. Empty spans at frame 0 and full spans at the end should both be handled by the zero-count skip. The helper assumes the bands are in order, apart and inside the frame. I still need to confirm that `fx::CentreBands` gives `First` left of `Second` for both inward and outward motion. An overlap would turn into a negative middle count and leave those columns unwritten by From. Vertical modifiers, frames that alias From or To, and size mismatches all fall through to the existing path unchanged. The return value stays `sweep.Finished` on both paths.

For tests, I'd add MonoReveal, Reveal, Crush and Push to the path-case table next to the existing effects. The test should pin that, over every frame and both directions, the row-composed output matches the column-block output pixel for pixel. The pictures with an extra column and row of noise should still drive the fallback path and produce the same result as before.